When a user runs the tool on an output file they own but may only write (mode 0200), the file is not replaced atomically the way their other files are. It should be replaced through a new file, as usual, and keep its 0200 mode, so that a crash never leaves it half written.

The tool probably prefers replacing the output with a new file. But for a file the caller cannot read, it seems to treat the file as something it cannot copy faithfully and writes in place instead. Carrying the old file's metadata over may need read access. User extended attributes, for instance, are unreadable without read permission, even to the owner. For an owner that is too cautious. The owner can change the file's mode, so the tool can work around missing read permission rather than fall back to the in-place path and lose atomicity. I still need to check how the metadata copy handles this, so that attributes survive and the mode ends up back at 0200.

In the end-to-end test as nobody, I create a 0200 userData.txt owned by nobody while the directory is still open to that user. The test should pin a successful exit, a changed inode (an in-place write keeps the same one) and a final mode of exactly 0200. A matching plain-open case should check that a user attribute on such a file is kept.